Update times that come in microseconds (or anything past the year 9999) currently produce a wrong but plausible-looking date. The year wraps around, so 999'999'999'999'999'999 prints as 8210-08-10. Such times should yield no date at all, so mappers leave the dataset's update day empty rather than recording garbage.

Today unix_day treats any time above UNIX_MILLISECONDS_ABOVE as milliseconds and divides it down to seconds. It then builds sys_days from the day count and formats year_month_day as four-digit year, month and day. The old comment only argued that the day count fits an int. But year_month_day keeps its year in 16 bits, so a day count far past the year 9999 wraps into an ordinary-looking date. Any year above 9999 also cannot be written in "YYYY-MM-DD". A microsecond time such as 1'700'000'000'000'000 is read as milliseconds and lands there.

I'll have unix_day return std::optional<std::string>, and return nothing when the days since the epoch exceed the count for 9999-12-31. I'll compute that count as a constexpr from chrono rather than hard-coding a number. Seconds top out at 1e11 (year 5138), so only milliseconds can get near the limit. I'll change the header comment to match and add the optional include if it's missing. Callers in the mappers (Modelscope, Synapse, ArcGIS and any others) need a look so they pass the empty optional through as "no updated day". Tests should pin the first and last millisecond of 9999-12-31, the first millisecond of 10000-01-01, a microsecond time, 999'999'999'999'999'999, and the uint64 maximum.